There is currently no way to ask an open SQLite file for a table's columns in their order, together with the type each column was declared with (for example "VARCHAR(50)" or "DATE"). Callers need this to display or handle columns correctly. An unreadable table should come back empty rather than fail.

SqliteFile already wraps the database with static helpers that take a QSqlDatabase, such as optimize and refreshStatistics. None of them reports a table's columns with their declared types. QSqlRecord from the driver maps columns to QVariant types, which loses the text the CREATE statement used, so "VARCHAR(50)" and "DATE" cannot be told apart. SQLite keeps that text in pragma_table_info. Using the table-valued form lets me bind the table name as a parameter instead of splicing it into the SQL. Ordering by cid keeps declaration order.

I will return a list of name/type pairs, because a map would lose the order. If exec fails, or the table is missing so no rows come back, the list comes back empty, as the header comment promises. A column declared without a type should come back with an empty type string. The header also needs QList and utility included. A test should create a table with mixed declared types and check the names, the exact type text and the order, then check that an unknown table gives an empty list.